The comments on the control hooking class in this header do not match how hooked controls behave. The description of the input filter says only that Up, Down, Enter and other keys are dropped. It is silent on Page Up and Page Down, on the editing keys, on the copy, cut and paste shortcuts, and on text set into a line edit by code. The slider focus note also says "enters" where the focus follows the mouse moving over it. The documentation should describe the real behaviour so that callers can rely on it.

Today the comment on SetAcceptedCharacters lists four outcomes. A refused character goes to the parent as a RejectedCharacterEvent, Tab and Shift+Tab move the focus, Escape sends a close request, and Up, Down, Enter and other keys are dropped. Read literally, that last part says Page Up and Page Down, Backspace, Delete, the arrows and the clipboard shortcuts are all swallowed, which is probably not what the filter is meant to do. It also says only pasted or dropped text is filtered, while the intent is that a filtered line edit never holds a refused character, even when the text is set programmatically. I will rewrite the paragraph along those lines. Page Up and Page Down page the control if it can, editing keys and copy, cut and paste work, and everything else, including Up, Down and Enter, is dropped. The text guarantee becomes a statement about the line edit's contents, not about two entry paths.

Two smaller fixes go with it. The "FC" property note should say the slider takes the focus when the mouse moves over it, not when it enters, as the SubclassChildControls comment already does. The stray line break before "Widgets created later are not hooked" also goes. These are comments only. I still need to check the filter implementation against each claim, especially set text and paging on controls that cannot page. A test should pin each of them down.